Each gameplay frame redraws the whole level from scratch: the background, the frame, and every sprite, even though most of a level never moves. That full redraw makes up most of a frame's work. We want frames to reuse a stored picture of the parts that have not changed since the previous frame, and redraw only what has. The screen must come out pixel for pixel the same as a full redraw. The stored picture must be rebuilt whenever any of those parts change, including when a sprite moves, changes pattern, hides, or leaves the screen.

Today Sprite::Draw walks drawList_ and draws each sprite, and ImageSprite::DoDraw puts pattern AnimStart + trunc(AnimPos) centred in the sprite's box. Nothing records what a sprite drew, so the game cannot tell whether a frame's first sprites would put down the same pixels as last time. The plan is to give each sprite a comparable Look: the sprite, the picture, the pattern and the x/y where it lands. Two equal looks then mean the same pixels. Sprite::look() handles the general cases itself. A sprite that is invisible, has no engine, is the engine itself, or whose BoundsRect does not overlap the surface draws nothing, so it gets an empty Look. Otherwise it asks the virtual lookOf(). The base lookOf returns an empty Look, and ImageSprite reports its image and the same centred position DoDraw uses. A subclass that draws differently must override lookOf, and the header comment will say so.

On the engine, leadingLooks(top) gathers looks from the front of the draw order. It stops at the first sprite with children, since look() covers only the sprite itself. It also stops at the first sprite that has no known look, and at the first drawing sprite whose y is above `top`, so the still region stays clear of the score line. DrawUpTo and DrawFrom split drawing at that count. The game can then cache everything up to that point, restore it through Surface::restorePixels, and draw only the rest. I chose comparing looks over dirty flags because flags would need a hook on every setter.

Tests should check three things. A changed pattern, position or visibility must change the look. The walk must stop at a parent or a sprite above the cutoff. DrawUpTo plus DrawFrom must match a plain Draw.